Turning on difference mode or colour management on a large image blocks the viewer while the metrics or the colour conversion are worked out, and the window shows no sign that it is busy. These long operations should run under the window's busy state so it stays alive and shows progress.

Today SetDifference calls compareImages inline the first time a difference mode is chosen and no metrics exist yet. remakeManaged likewise calls manageColour straight into managed, clearing it on error. On big images either call can take a while, and the viewer has no way to hand that work to the window. I want a hook on Glimmer, a function the shell sets, that takes the work and runs it. The shell points it at window.RunBusy with a one-step Progress, so the bar shows a wait rather than a fraction. When the hook is unset the work runs directly, which keeps tests and headless use unchanged. I prefer this to threading inside Glimmer because the shell already owns the busy runner, and the widget should not need to know about it.

The work should only read the images and write into locals. The result goes into metrics or managed after the runner returns, so nothing half-written is ever visible while the window is busy. In remakeManaged I build the result into a local and move it into managed only on success; on error I just set colourError.

The test sets the hook and checks that metrics is still empty during the call. It then checks that a second CycleDifference on the same pair does not run the work again. Finally it checks that ToggleColour on a file with an sRGB intent goes through the hook a second time.